When a backup to an SFTP destination fails, the status view rebuilds the explanation and suggested fix from the error code saved with the run. That rebuilt error has no idea which server the repository is on, so host-dependent failures come back generic and the user isn't told which server to check or trust. The stored-failure explanations should name the destination's host, the same way a fresh error does.

Today `lastingFailure` takes only the stored `RunRecord`. It turns `errorCode` and `errorSentence()` back into a `StowlarkError` through `StowlarkError::ofStoredCode`, and its sentence is appended to the "last backup failed" message while its fix replaces the suggestion. The attempt-failure path later in the file does the same conversion. Neither call has any host to give, so any case whose wording or fix depends on the SFTP server can only be rebuilt in a generic form. The resolver now records `knownHost` on the repository reference from `sftp->knownHostName()`, and the inputs carry it as `inputs_.knownHost`. So the host is available at the point where the text is built.

I'll pass the host in as a `std::string_view` argument, both to `lastingFailure` and to each `ofStoredCode` call. The alternative is to save the host inside the run record next to the error code. That would leave older records without it, and the stored text would go stale if the destination changes. Reading it from the current inputs means the text always names the server the repository points to now. For non-SFTP destinations the value is probably empty, and `ofStoredCode` has to handle that.

Every caller of `ofStoredCode` needs updating, and there may be others outside this file that still need a look. The duplicate check, which compares the last backup's lasting failure against the current attempt, must pass the same host so both sides are rebuilt the same way. A test should store a host-dependent failure for an SFTP repository and check that the message and fix name that host. It should also check that transient and canceled errors are still dropped.